Two parts of the server read Linux scheduler figures on their own: the quit watcher, which gauges how long threads waited for a processor, and the script call clocks. Each finds the kernel thread id with a raw syscall and reads the per-thread schedstat file under /proc with its own helpers. One uses a careful, allocation-free parser and the other uses sscanf. This is duplicated, Linux-only code sitting outside the platform layer. I want both to get the thread id and the run/wait figures from one platform-level place, with unchanged behaviour. The watcher needs that place never to allocate.

Right now this file defines threadId() as a cast of syscall(SYS_gettid). It also carries three local helpers. readSmallFile reads a file into a zero-terminated buffer and retries on EINTR. schedstatPath builds "/proc/self/task/<tid>/schedstat" from the directory entry's name. readRunAndWait takes the first two numbers, separated by spaces, as run and wait nanoseconds. ThreadWaits lists the task directory, skips the quit's own threads, and for each remaining thread reads and parses the file into the Seen table. The script clocks do the same job differently. They format the path once in the constructor, do a single read, and parse with sscanf. Both spots depend on /proc and gettid directly, and that belongs in the platform module beside logicalCpuCount.

I will add two functions to the platform thread header. One returns the calling thread's task id. The other reads a given thread's run and wait figures, returns false when they cannot be read, and is documented as allocating nothing. Its body merges the careful read loop and the digit parser from this file. It builds the path with snprintf and "%ld", which should not allocate for a plain integer. I prefer this to moving the three helpers over as a public API, because callers want figures, not files. It also lets the script clocks drop sscanf and hold only a thread id instead of a path buffer.

In ThreadWaits the tid is already parsed with strtol for the skip check, so I pass that number on instead of the raw entry name. For numeric entries the path comes out the same. I will check count == kMostThreads before reading, so a full table no longer costs a pointless open. The outcome is the same, since both orders skip the thread. The new parser only skips spaces and has no sign handling, where sscanf was looser. That is fine for schedstat's format. The script clocks keep their rule that only a reading that succeeds and does not go backwards replaces queued_. After this the fcntl, unistd and syscall includes here are probably unused, and I need to check them. The script file loses those includes in the same way.

Tests should pin down a few things. Reading the current thread's figures succeeds, and the values do not decrease from one read to the next. A thread id that does not exist returns false and leaves the outputs alone. The watcher still skips its own thread and the deadline thread when the ids come from the platform call. The script clocks' queuedNs keeps returning the last value when a read fails.